Whole-book operations currently live as members of the TCbz class. These are the CRC test, copying pages from another book, the right-to-left rewrite and importing a folder. Callers reach the zip contents and the thumbnail cache through TCbz's own pass-through methods. The result is one oversized class that is hard to test and to change. The book class should be slimmed down: the zip, the edits and the thumbnails should each be reachable on their own, and the book-level operations should work on a book from outside it. Existing behaviour must not change. The book-operation tests must keep passing against the new shape.

Today TCbz carries everything. It has Test, CopyFrom and ImportFromPath as members. Zip access goes through the class itself, as FileCount, Read, GetFileName and Mode. The rewrite for manga is RewriteManga on the book. Static helpers such as CleanFilename, GetArcType, IsArcFile and IsConvertedBook hang off the class too. Test takes FStampSync itself around TestFile and reads FFilename directly. That is why it has to be a member: it touches private state.

I want the operations to sit outside the class and use only a small public surface. TestBook needs ReportProgress, ZipFilename, a TestPage that does its own locking, and Zip().FileCount(). CopyPages and ImportFromPath need the target's Zip(), its PageNumberText and its TempFolder. The temp-file helper currently takes a second book just to name the file, which is an odd coupling. It can instead build the name with MakeTempBookName from the target's temp folder. LogLine becomes a free helper that checks Book.Log() first. I am choosing free functions in their own header over a subclass or a helper object. Free functions make dependencies explicit: anything they need must be public on TCbz. RewriteManga is different. It replaces the open file and needs book internals, so it stays with the book but moves behind an Edits() accessor.

Edge cases to preserve come from the behaviour the tests pin down. TestBook stops at the first bad CRC and appends one " Has errors." line. It reports progress for entries 0..n-1 and sends a closing 0,0 report only when ProgressID is 0. It returns the book's file name. AddPage sends non-webp entries through a temp file so AddFile re-encodes them. Webp entries are stored under the target's page-number pattern, based on the current FileCount plus one. A rewrite that cannot set the original aside must throw and leave the book open in zmRead under the same name, with no stray copy left behind.

Other callers must follow. The main form's rename, rewrite-manga and test actions switch to zf->Zip().Mode(), zf->Edits().RewriteManga and TestBook. CleanFilename becomes a free function there. Rename currently takes Stamps() before closing; it should take the cache through Thumbnails().Take(). The arc-type and converted-book tests call free GetArcType, IsArcFile and IsConvertedBook. Any other users of the old members probably need the same treatment, and I should search the project for them.

In this test file I include the new ops header. I replace book.Test with TestBook and CopyFrom with CopyPages. ImportFromPath becomes the free form taking the book first. Zip queries go through Zip(), and RewriteManga through Edits(). The assertions themselves stay identical. That is the point: the file counts (2, 12, 3), the page seeds, the entry names 1.webp and 2.webp, the progress report counts, the "Rewriting Manga file :" and "P: Adding : " prefixes, and the free-name result "X (1) (2).cbz" must all still hold.

Beyond that, the tests should keep covering what matters. Selection copying keeps only the listed pages in order, so entry 1 of the partial book has seed 22. Joining two books appends them. A failed set-aside leaves the book unchanged. Because the operations now use only public accessors, these tests also confirm that the public surface is sufficient.